On x86-64 machines without AVX-512, the resampler builds grid rows four at a time with AVX2 or SSE2, while AVX-512 builds eight. The two paths therefore differ in batch shape, and the slower ones pay the per-batch cost of finding brackets and calling into vector code twice as often. AVX2 and SSE2 should also form eight rows per batch, and every row must keep exactly the same bits as the one-row code. Separately, relocating a queue that has no storage yet should not copy from storage that does not exist.

Right now emit_batch collects up to batch_rows rows, fills in RowBatch::at for each row, and pads the unused slots by copying row 0's position. The padding loop runs to a fixed 4, because at holds four entries for AVX2 and SSE2. Once batch_rows returns 8 for every Isa and at grows to eight entries, that 4 is wrong: slots 4 through 7 of a short batch would keep stale positions, and the vector code would load nodes from them. So the loop should run to the batch size the resampler already uses, kBatchRows, which probably follows batch_rows. The header comment also needs its count updated from four to eight.

I am keeping the AVX2 and SSE2 kernels on narrow lanes. AVX2 runs two sets of four and SSE2 runs four pairs, so the rounding per lane stays exactly as it is. Widening the registers is not the point; the larger batch cuts the bookkeeping per row. Because of that, the "room behind each column's end" reserved for output has to cover a whole batch, not four rows, and I need to check that every buffer sized from kBatchRows follows along.

In Queue::relocate the copy reads time_.data() + head_ and the other columns even when the vectors are still empty. Offsetting a null pointer is not something I want to rely on, so the copy should happen only when capacity_ is nonzero. Tests should compare vector output with one-by-one output bit for bit for batches of one to eight rows, including short final batches and a first relocation of an empty queue.